Picture blocks show their image in one fixed 38×38 label on the diagram view, and that label can catch the pointer. Each picture block should show its picture over the diagram, anywhere on it, and the mouse should act on the diagram underneath as before.

Today the form makes `ImageSprite`, a hidden 38×38 `QLabel` child of `ImageMain`. It wraps that label in a `TQtPictureControl` held by `Sprite` and publishes it through the global `::ImageSprite`, which `FormDestroy` has to clear. That is one small sprite of fixed size, probably shared by every picture block. Being a plain child widget, it also stops mouse events over its own area, so clicks and double-clicks there probably never reach `ImageMain`. I would rather give the core one transparent `QWidget`, `PictureLayer`, spanning the whole of `ImageMain`, and hand it over as `CoreSide->Pictures`. Each block can then place its own picture on it. Setting `WA_TransparentForMouseEvents` lets the pointer pass through to the diagram, and the global pointer, the wrapper object and the teardown check all go away.

Two edge cases need care. The layer has to follow `ImageMain`'s size, so `FormResize` sets its geometry before the canvas early return. When `TabControl1Change` blanks the picture because another tab is selected, the layer is hidden and shown again with it. The core side still needs a look, because code that used `::ImageSprite` must switch to drawing onto `Pictures`. A test should check that the layer matches `ImageMain` after a resize, hides when the tab is blanked, and that a double-click over a picture still reaches `ImageMainDblClick`.